The file list is becoming a table that should look and respond to keys exactly like the tree view of rows it replaces. Today the cell delegate lets the style draw a focus frame around the single focused cell. That breaks the match, because the list draws its own frame around the whole current row. No cell should draw a focus frame.

Right now PlainCellDelegate::paint copies the option, runs initStyleOption, and falls back to QStyledItemDelegate::paint whenever the cell has State_HasFocus or State_Editing. It also falls back for features beyond plain text, for multi-line text, and for text the style would elide. That fallback passes the untouched option, so the style draws a focus rectangle around the one current cell. A tree with allColumnsShowFocus frames the whole row instead, and the list now does the same around the current row. So the per-cell frame has to go in every path. I clear State_HasFocus on a copy of the incoming option, build the cell option from that copy, and hand the cleared copy to the base class in both fallback calls. Only dropping HasFocus from the early-out condition would not be enough, because the elided-text fallback would still pass focus through. Editing still goes to the style. The header comment needs rewording to match.

The test should put a QTreeView next to the list, using the same model, this delegate and matching settings. With the keyboard-focus-change attribute set, so the focus frame really shows, it should replay a sequence of arrow, page, Home and End keys with and without Shift and Control. After each key it should compare the current row, the selected-row count, the scroll position and grabbed images of the two views.